Several test files drift from the project's formatting rules. Trailing comments are aligned inconsistently, some lines run short or past the column limit, and braced lists and short bodies are wrapped by hand instead of by the formatter. A formatting check or reformat run therefore flags these files or rewrites them, which buries real changes in noise. The tests should be brought into line with the formatter's output without changing what any test checks.

In the path confinement tests, the comments after entries in the cases table sit at different columns. The short "a link that stays inside" comment is padded far to the right, while the "folder link out" and "file link out" comments end short of the column used by the longest entry, the "out and back in" one. The formatter expects only minimal padding on a line that stands apart from its neighbours, and alignment within a run of consecutive commented lines. In SpellingsOfOneFileShareTheirCanonicalPath, the range-for over the spelling list is broken at a place the formatter would not choose. It wants the break after the colon, with the whole initializer list on one continuation line. The other test files have the same kind of drift: calls wrapped early, one-line function bodies spread over several lines, and a stray trailing blank line.

I would rather take the formatter's output exactly than tweak spacing by hand, so that a future formatting run leaves these files alone. Where a table is clearer with one entry per line, as in the TextBeforeAndAfter cases, I fence it with clang-format off/on instead of letting it collapse. Nothing here may touch a string literal, an expected value or a case entry. The only check is that the test behaviour stays the same and the formatter reports no further changes.